At startup, the status task switches the kill switch off. A kill switch call from the page can arrive before that switch-off, or while it runs. It then races it, and the switch-off can undo what the user just asked for. The page's calls should wait for the switch-off at start and then run in the order they came.

Right now run() builds the KillSwitchLane from just commands::system_kill_switch(). Page calls go onto its queue and run as soon as they arrive. Meanwhile the status task calls killswitch::disable() on its own, outside the lane. Nothing orders the two, so a page "enable" at launch may run first and then get switched off. I'd rather not make the page retry or sleep. The lane's own thread already runs one call at a time, so the clean fix is to have this program's lane hold page calls until the start switch-off has gone through it. I'll pass the queue limit explicitly along with an after_start_switch_off mode. The status task then routes its switch-off through the lane, holding only a weak pointer.

Held calls complicate close(). They have to be dropped just like queued ones, so the shutdown comment needs to mention them. Whether close() really drops them in that mode still needs a look. Tests should pin down three things: calls that arrive before the switch-off run after it, in their original order; calls that arrive while it runs also wait; and held calls are dropped when the lane closes.